The block-file test suite has grown repetitive. Several tests duplicate each other almost line for line, helpers are copied inline in many places, some headers are included but not used, and the fault stream keeps bookkeeping that no test reads. This makes the suite harder to read and to change. I want these tests trimmed so that each behaviour is written once. The transaction tests in particular should be shorter, while checking exactly what they check today, so that a regression in nesting, lock guards or rollback after a failed flush still fails them.

In the transaction part of this file, `NestingWritesOnceAtTheOutermostEnd` and `ALockGuardIsOneTransaction` are two tests with the same shape. Each makes a `MemFile`, clears the stream records, and checks flush and directory counts. The lock-guard test only needs a fresh record log, not a fresh file. So I can join the two: one `MemFile`, then a `ClearRecords` before the guard section. The joined test gets a name that states both claims. The expectations stay as they are.

`AFailedFlushRollsBackAndAGuardNeverThrowsASecondTime` repeats one block twice. A `ZorLock` guard is taken, a write is made, and the next stream write is armed to fail. The first copy ends by throwing the caller's own `runtime_error`, and the second ends normally. Both then expect `Fired()`, and only the unwinding copy also expects `CountTransaction()` to be 0. I will turn this into a loop over a bool called `unwinding`. The throw happens only when it is true, and the transaction-count check stays limited to that case, so coverage does not move in either direction. I will stream `unwinding` into the `Fired` expectation so a failure shows which pass broke. The catch still takes only `runtime_error`. If the guard ever raised its flush failure on a normal exit, the error would escape and fail the test, and that is the behaviour the comment describes. One thing I still need to check is whether `FailAt` re-arms `Fired` on each call. If it does not, the second pass's check would be vacuous. That would be no worse than the current two blocks, but it is worth knowing.

The `block_array.h` include looks unused here. I still need to confirm nothing in this file depends on it before I drop it. I will drop it from the kit too.

Other files get the same treatment. In the kit, a `CapacityOf` helper replaces the repeated `GetBlockInfo` capacity lookups, and the model test uses it as well. The model runner's step helper gets folded back into its single caller. The fault stream loses its unread size and lock counters, and its command dispatch becomes one switch. The test for this file is that the suite still passes and every expectation that existed before still runs.